Building a document chunk writes successor data one op at a time. Each successor's actor and counter are appended individually inside the link walk, and successor counts are run-length tracked by hand across the whole chunk. This per-element appending is slow on the hot path of chunk building and keeps fiddly run bookkeeping in the caller. Successor data should instead be written in bulk per group of ops, like other columns, with identical encoded output.

Today the key-and-id pass in build_document_chunk walks each group of n ops. For every op with a successor link it calls for_each_successor_link and, for each successor, immediately calls append_successor, which appends to the actor and counter columns one value at a time. Alongside that it keeps succ_count and succ_run as a manual run-length state for successor counts, flushes a run through append_successor_count whenever the count changes, and does one final flush after the loop. Interleaving column appends with link traversal keeps the encoders from working in bulk, and the run state is easy to get wrong.

My plan is to collect per group. A per-chunk buffer of uint32_t counts, sized slice, holds each op's successor count. A reusable vector of ChangeOpId, cleared per group, gathers the converted successors. After the group I hand both to the op columns through bulk entry points that take a count and an index accessor and feed append_all on the successor count, actor and counter columns. Run detection then moves into the column encoders, so the trailing flush goes away. Counts are per group but indexed from zero, so slice is a safe upper bound as long as n never exceeds slice, which I should check. The uint32_t narrowing assumes an op has fewer than 2^32 successors.

The DocumentOpColumns methods change together with this caller. A test should build chunks with zero successors, mixed counts across groups, and long equal runs spanning group boundaries, and check that the encoded succ group, actor and counter columns are byte-identical to what the per-element path produced.